When a program cannot open, read, create or write a file, its message only says "cannot open", "read failed" and so on, without the system's reason, so users cannot tell a missing file from a folder or a full disk. Files saved by Windows editors also trip the reader: a UTF-8 file with a byte-order mark fails on its first token, and a Notepad "Unicode" (UTF-16) file fails with a confusing message. Control bytes in a bad token are shown as "?", which looks like a real question mark. Messages should give the system's reason, and a UTF-8 mark should be accepted. A UTF-16 file should be refused with advice to save it as ASCII or UTF-8. Odd bytes should be shown unambiguously.

The file-fault helper, `expect_file_faults`, checks four failures, each with a bare message. A missing input gives "cannot open". A folder in place of the input gives "read failed" on Linux, because Linux opens the folder and only the first read fails, while Windows does not open it. A folder in place of the output gives "cannot create", and writing to /dev/full gives "write failed". None of these carries the reason, so a user sees the same text for quite different mistakes. The fix is to append the system's reason to each message. I want a small helper beside `fail` that takes the message and adds ": " plus the reason, where the system gave one. Errno has to be cleared before each call, so that a stale value is never reported. I also need to look at whether every failing path sets errno at all.

The reasons differ by platform, so the test needs one expected string per platform for the unwritable case as well as the unreadable one. On Windows a folder gives "Permission denied" both when it is opened and when it is created. On Linux the read and the create both give "Is a directory". A missing file gives "No such file or directory" on both, and /dev/full gives "No space left on device". Pinning the full text checks both that the reason is attached and that it is the right one.

For encodings, the reader today treats every byte after white space as token text. A UTF-8 byte-order mark at the start therefore probably sticks to the first number and makes it "not an integer". I could strip the mark in each caller, but the reader is the single place that sees the start of the buffer. The reader is also kept alike in every program, and a test compares the copies, so the change goes into every copy together. I skip the mark only at the very start; anywhere else it is still a bad token.

For UTF-16 I could transcode, but that is real work for a format that nobody needs here. Refusing it with a clear message that names the input file and says to save it as ASCII or UTF-8 serves the user better than a strange token error. The test builds the case as Notepad writes it: FF FE, then each character followed by a zero byte, with CRLF line ends. Big-endian UTF-16, starting FE FF, probably deserves the same refusal, and I should check how the reader handles it.

Last, the reader's `printable` shows any byte outside printable ASCII as "?", so a token of \x01 then 1 reads as "?1". That is ambiguous with a literal question mark. Writing the byte as \xHH makes it "\x011", which is exact, though a following hex digit runs on visually. The test changes that one expected message. It also adds a layout with a UTF-8 mark in front of the tokens, which must give the same output as the plain one, and it updates the layout comment to mention the mark.